In network play, the host can be held up indefinitely by a player who leaves the start list open before a race. The host should wait only a limited time for each player and then start without them. That wait should be settable in the config file as "netstartwait", in seconds, and it should be written back when saved.

Right now the config reader in Apply handles netracelimit with a range check. It reports an out-of-range value through Say and keeps the current setting. Config_Format writes netracelimit back only when it differs from GameSettings::kDefaultNetRaceLimit. Nothing in the config covers how long the host waits for a player to close the start list. The network side is getting that limit: GameSettings gains netStartWait, default 60, and OpenNetwork passes it as loadSeconds. So this file needs to read and write the key the same way netracelimit is handled.

I'll accept 1 to 86400 seconds. Zero is probably meaningless here, because unlike the race limit there's no "never" reading. Out-of-range values log "netstartwait %d out of range, keeping %d" and leave the current value alone. On write, the key appears only when it isn't the default, so existing files stay unchanged. A test should check that 1 and 86400 are taken, that 0 and 86401 are rejected with the old value kept, and that a non-default value round-trips through Config_Format while the default is omitted.